The messenger service is becoming its own program rather than a hidden mode of net, and the test helpers can only launch net. Tests need to start the service's program directly, and to run net through another launcher so they can pass it arguments that are not UTF-8. Otherwise these paths cannot be checked.

The sandbox header declares only netProgram(), and NetSandbox::run(arguments) always starts netProgram() and waits for it. The service now runs as a separate executable, so the command-line tests need a way to name it. Tests that feed net bytes which are not UTF-8 also cannot build those arguments as a QString, so they have to go through /bin/sh. I'm adding a messengerProgram() accessor next to netProgram(), and a program parameter to run that defaults to netProgram(). With the default, every existing caller keeps its behaviour. I'm choosing this over a second run-like method because it reuses the same environment setup, null stdin and stdout, and timeout.

Some things follow from this. The timeout reason has to name the program that hung rather than always saying "net". isMessengerServiceRunning should compare the file name of the process's argv[0] with the messenger program's file name, instead of searching the cmdline for "messenger-service". The tests should check that the service program rejects --ready-fd 1 with its own usage text, and that net no longer accepts messenger-service.